A card whose name is printed in capitals just above the job title sometimes comes out with no name at all. This happens when the title is only found on a second, later reading of the card, as with teal print on a dark ground or purple print on a gradient. It also happens when the capitals' boxes are somewhat shorter than the title's. The name line above the title should still be taken as the person's name. Fragments in lower case, and words far above the title, should not be.

Today, when no two-word capitalised name is found, ExtractCardFields walks backwards in reading order from title_at. It takes the first non-empty line before it and accepts it only if NameAboveTitle holds. That check requires the line's height to be at least the title's. Reading order breaks when the title comes from a row read again after the page's own lines: the title is last, and the line just before it is an e-mail, not "REVANTH". Height also breaks. A name in capitals has no descenders, so its box (42) stands lower than a mixed-case title's (46) in the same print.

I mean to pick the line that is just above the title on the card rather than just before it in order. The candidate is the line whose bottom is at or above the title's top, and the nearest such line is the one to test. I will relax the height test so that the line's height times five may not fall below the title's height times four. That allows a fifth less. Loosening the test risks taking pieces of names, so I also refuse a line whose first word starts in lower case ("do Nogue"). The lines further up still need a vertical-distance check, so that a word far above the title is not taken. I also pull the title's shape test out into TitleShaped, since the row reader probably wants to accept job-title rows as well.

The test should pin the REVANTH layout from a real card, with the title's block at 5 and listed last. It checks that the name is REVANTH and the title is Marketing Executive. It then checks that a lower-case fragment in the name's place yields no name. Last, with the name at top 0 and the title moved to top 300, it checks that no name is found.